The command-line tool's `check` currently exits 1 whether it found problems in a map or could not finish at all, for example because its report could not be written. Scripts cannot tell "problems found" from "no answer". As with diff(1), trouble should exit 2, and 1 should keep meaning "problems found". The output tests should also cover `help`, and `check --json`, when writing to a full device. The resave and export-templates write-failure cases should still reach their save step now that those commands are stricter about object names without a catalogue.

The output-failure test runs each subcommand with stdout pointed at /dev/full. It expects "Write failed: " plus the ENOSPC reason on stderr and, for every command, exit status 1. Neither `help` nor `check` is in that table. For `check`, 1 is the wrong answer. The companion tests define 2 as the status for trouble: a missing or damaged file, a damaged catalogue, a folder that is no map, a usage error. A report that never reaches the user is just as much an unanswered question. So I add `help` with the ordinary expectation of 1. I add `check BIN --json` and expect 2 when the first argument is `check`. The stderr text should stay exactly the same, so only the status differs. The demo exception to the no-output assertion stays as it is.

In the write-failure table, resave and export-templates run today with only the map, the output path and, for export, the template range. Resave now seems to want a catalogue, or an explicit `--invalid-names`, before it writes names the catalogue lacks. Without one, these rows would probably stop at a usage complaint before reaching the save, and the "Save failed: OUT" and "Export failed: OUT" assertions would test the wrong thing. I append `--catalogue CATALOGUE` to both rows. I still need to confirm that the test body substitutes CATALOGUE with a real catalogue path, as it does for BIN and OUT. The factions `--out` row already names an output, so the new rule that factions needs `--print` or `--out` leaves it alone.

The tests should pin down three things for `check`. A full stdout exits 2, not 1. The message is the same "Write failed" line. No partial state is taken for success.